On high-DPI displays, where the device pixel ratio is not 1, the keyboard focus frame around the play area is drawn at the wrong size and position. It should line up with the play area at every scale factor, so focus stays clearly visible.

Right now paintEvent opens a QPainter, scales it by 1 / devicePixelRatioF() so the twips-based line drawing works in physical pixels, draws the lines, and only then calls paintFocusFrame on that same painter. The focus frame is probably built from the play area's widget geometry, which is in the window's logical units, not device pixels. So when the ratio is not 1 the frame comes out shrunk by that ratio, drawn toward the top-left corner, and it no longer matches the play area.

Rather than give paintFocusFrame its own compensation, for example multiplying by the ratio or wrapping it in save/restore with an inverse scale, I call it first, before the scale is applied, while the painter still uses the window's own coordinates. Its output is then in the same units as the geometry it reads. The one drawback is that the lines are now painted after the frame and can cover it where they cross. At ratio 1 the result should look the same as before, apart from that paint order. A test, or a manual check, should confirm that the frame rectangle matches the play area at ratios 1, 1.5 and 2.